When a button is brought in front of the focused button, the focus moves on to the next control in reading order. The button now covering the focused one, in the same spot and the same size, should take the focus instead. Without that, keyboard focus lands somewhere unexpected after overlapping buttons are swapped.

Today settleFocus returns early if nothing is focused, the form is unloading, or the focused control can still take focus. Otherwise it takes readingOrder() and walks forward from the focused control's position to the next control that canFocus. A button stacked exactly over another one, as in an option array where one copy is swapped to the front, is treated like any other control. So the focus skips ahead in reading order instead of staying on the button that now sits in its place.

Before the reading-order walk, I scan the order for another control whose window position, width and height equal those of the focused one and that can take focus, and I give it the focus. Comparing a tuple of left, top, width and height keeps "same place" exact. I use windowPosition rather than the local position, probably because controls in different containers can still overlap on screen. Partial overlaps still fall through to the old walk. The existing test that disables Option1 0 and 2, expecting the focus to end up nowhere, now also has to disable 1, because otherwise 1 would catch the focus. New tests check that bringing Option1 1 to the front hands it the focus, and that on the start window Option1 3 takes over.